Opening the title screen is held up because the sound setup reads the whole soundfont at start-up, before any music is wanted. The soundfont should be loaded only when a window first opens music, so the title appears sooner. A missing soundfont should still be reported only once.

Right now the SdlSound constructor builds the MidiMusic synth from the soundfont as soon as the device opens, whenever the format is AUDIO_S16SYS. Reading the soundfont there is what slows the title. I'll keep the device's rate and a usable channel count, using zero channels when the device takes no 16-bit samples. Then startMusic will build the synth on the first musicOf call, hook it into the mixer, and reapply the levels so the saved volume reaches it. A musicTried_ flag makes a failed attempt permanent. Without it, every fight's music would read the file again and print the "no music" line again.

This breaks tests that expect music() to be set right after construction. The level test has to open a MIDI slot first and release it at the end. The missing-soundfont test should check for null music and exactly one error line only after the slots are opened, and then check the line count again after a second Open.